The startup splash does not always appear properly centred. Its position is worked out in the constructor, before it is ever shown. Every window in the application should open centred, by the same rule, on the screen it actually appears on, the first time it is shown.

Right now TfrmStartup centres itself inside its constructor. It takes QGuiApplication::primaryScreen(), moves the centre of geometry() to the centre of the available area, and then calls move(). At that point the window has not been shown, so its size may not be final yet. geometry() also leaves out the window frame, and the screen is always the primary one, even if the dialog opens somewhere else. The main window, the tool dialogs and the Quillon preview each centre themselves too, and each does it slightly differently. TfrmMain and TToolDialog centre frameGeometry() once from showEvent, and TfrmMain skips the step when maximized. The preview form subtracts rect().center() inside FormShow.

I want one shared "centre on first show" helper that I call from each constructor. That removes the per-class showEvent code and the FCentred/FPlaced flags. I am not patching the splash's own constructor code, because that would keep the same drift between windows. Because I am folding TfrmMain into the helper, I need to check whether it still skips maximized windows. A test should show a dialog and check that its frame centre matches the available-geometry centre of its own screen. It should also check that moving the window and showing it again does not re-centre it.